When a logical name can't be resolved because something on the share is missing, the error gives no hint of what was absent. A bare "File not Found" (-10) or error 91 "Object variable or With block variable not set" leaves users guessing. The error should also name the missing directory file, folder or container (for example "\\DS1\TMARLNK\D01\ABSENT1 does not exist"), so a broken share layout can be diagnosed from the message alone.

Today LogicalOpenError gives -10 "File not Found: " with the quoted name and nothing more, even when the cause is a missing directory file. ScanDirectory returns null on a missing file and forgets where it looked. A listed logical file whose container is missing has a null OpenFile. Reads of it fail with 91 from "iReadFile", with the same text as a read of no file. The index walk passes file_.OpenFile straight to iReadFile and iReadFileView. So the missing path is lost at every point where it is found.

I'll record, per name, the path found to be missing, whether it is a folder, and the local path tried. LogicalOpenError then appends ": " and that description. Names with nothing missing to blame, such as NOLINK or GHOST, keep their message unchanged. For reads I'll add ContainerToRead, declared in this header. It returns the container or raises 91 naming what was missing, and the walk and other readers call it instead of reading OpenFile directly. A FIFO or a folder in place of the directory file should raise as not ordinary, not be counted as missing. Tests should pin the NODIR message, the 91 text for MISSC and for NOFILE by name (block read, read and close), and the unchanged NOLINK and GHOST messages.